The recorded-call type in the fake worksheet view declares its kind enum inside the event struct and then uses the same name, Kind, for the data member. That reuse changes what the name means inside the class, which is ill-formed and which some compilers, such as GCC, probably reject. The test fake and its tests should build everywhere, with event kinds that have an unambiguous name.

Today FakeWorksheetView::Event nests enum class Kind and then declares a data member with the declaration Kind Kind. Inside the struct the name first means the type and then the member. That is ill-formed, no diagnostic required, so some compilers probably accept it and others reject it. Code that writes Event::Kind::TextSet also depends on nested-name lookup skipping the data member, which is fragile. I want to keep the member named Kind, because Describe switches on event.Kind and the test helpers build events with aggregate initialisation. So the type has to move instead. I'll declare EventKind as a namespace-level enum class in kalvora::testing, just before the class. I choose this over renaming the member, because it leaves every event.Kind read as it is and only changes how the enumerators are spelled.

After the move, SetFieldText, MoveFocus and ShowWarning record EventKind::TextSet, EventKind::FocusMoved and EventKind::WarningShown. Describe drops its local Event alias and switches on EventKind. The test file needs a using for testing::EventKind and its Set, Focus and Warn helpers need updating. Any other user of Event::Kind still needs a look. The existing tests should still compile and pass, and Describe's strings should stay exactly as they are.